Cleanup of stale versions today only logs what it does. Nothing records how many old version directories were removed and how many were left behind, or why they were left. A caller wants those counts, and wants the versions kept for lack of rights kept apart from the rest. That tells it whether a run with more rights, such as on Windows, would likely clear what remains.

At present remove_version calls remove_tree and checks the result only inside the if. On failure it logs a warning plus the entry and reason taken from TreeRefusal, and nothing else learns what happened. In remove_stale_versions_in, a directory with may_remove false is skipped by the same condition that skips non-version names, the current version, keep, and anything on the target path. So a stale version the rules forbid from removal disappears silently. TreeRefusal is gaining a lacks_rights flag, set on Windows when access is denied to the tree or its parent. The rules carry an optional CleanupTally pointer. That lets me classify each outcome where it happens.

I store the result of remove_tree in `removed`, then bump tally->removed, kept_for_rights, or kept_otherwise. I pick the lacks_rights bucket only when the removal failed. For the !may_remove case I split that condition off. I count the entry as kept_otherwise only when it is genuinely a stale version: a version name that is neither current nor keep. Entries that are not versions or that are deliberately kept must not inflate the count. Entries on the target path are still skipped without counting when may_remove is true. A null tally means no counting at all. Tests should check each bucket: a successful removal, a refusal with lacks_rights, an ordinary refusal, a forbidden stale version, and a current or keep entry that must not be counted.